Every bookmark file is taken apart with the full HTML parser, which is more work than the plain files browsers write need. Files as browsers write them should be read in a single pass, and odd markup should still go through the parser. Whichever way a file is read, the result must be what a browser would read. That covers character references, old entity names without ";", "&" in addresses, CR and CRLF line ends, only the first of two HREFs counting, a <DD> giving only its own text, and elements merely starting like <H3> not naming folders.

Today a single walker, BookmarkWalker, goes over the Gumbo tree with an explicit frame stack. Its Enter switch acts on the tags it knows, and it pops a folder name when a folder's list ends. Because everything runs through the parser, references, line ends and attribute quirks are all decided by Gumbo. I want a one-pass reader for plain files, so I am splitting out what the elements mean into a BookmarkCollector. It has FolderName, Link, Description, ListStart and ListEnd, and both the tree walk and the plain-file scan feed it. The scan and the tree walk then share folder bookkeeping and the rule that a <DD> describes only the bookmark just before it, so they cannot drift apart there. The place they can still drift is tokenizing, and that is what the tests must cover.

A hand scanner tends to go wrong in a few places. It may match "<H3" as a prefix, so an element like H3_X has to name no folder. It may mishandle references. Numeric, hex and named references must decode in titles and addresses. "&b=2" inside an address is not a reference. In text, legacy names like "not" and "copy" decode without a ";", so "&notit;" reads as "¬it;". CRLF and a lone CR have to become "\n" in a description. When HREF appears twice, the first one wins. A <DD> gives only its own text, so "d<b>bold</b> more" reads as "d more". That case probably falls back to the parser, which pins down that the parser path agrees too.

I am adding the H3_X case to the broken-markup table and writing a new test. For each input it asserts exactly one bookmark, then checks its title, URL and description. The header comment on the reader also needs to say that plain files are read in one pass.